Every plugin library repeats the same small struct that fills its own strings and then loads, and later unloads, its "Language-<module>.so" library. This copy-paste is easy to get wrong and tedious to maintain. Each library should declare its module name and string initializer once and nothing more, with unchanged behaviour.

Today this dialogs library defines an anonymous-namespace struct ModuleLanguage. Its constructor calls InitDialogsStrings and then loads LanguageLibraryName("VykDialogs") into a CAtlLanguageDll, and its destructor unloads that DLL. A static instance ties that to the library's lifetime. The monitor, FTP, disk, web, prop-bag, wave-player, browser, MPEG-decoder and player-panel libraries each carry the same struct. Only the name, the init function and, for the player panel, the DLL class (CMfcLanguageDll) differ.

I'll move this into one shared class template next to the language-DLL helpers. It takes the module name and a plain function pointer to the string initializer, and it is parameterized on the DLL type, defaulting to CAtlLanguageDll, so the MFC case fits too. A template parameter is cleaner than a virtual base because nothing needs runtime choice. The order stays the same: strings are filled first, then the DLL loads. Copying should be deleted, since the object owns a loaded library, and the instance can be const. The MPEG decoder keeps a note that its language library follows the module name and not the file name. A test should check load-on-construct and unload-on-destruct with both DLL types.